Editing a table while a journaled change is running in another program is not protected well enough. A writable session can still overwrite table bytes without the journal knowing. It also leaves stale temporaries behind. It can create a table that another program's change is about to create. A read-only command can print rows that may be half changed and still report full success. Writes should be accounted for, leftovers cleaned up, clashes refused, and partial reads flagged.

Today `DocumentSession::open` sets `m_tableWritable` and moves on, so table writes reach the file with no hook in front of them. `createWithCompanions` creates and opens the table without recording that the table is new. In `recover`, a live journal in an edit session whose table does not exist yet passes through and goes on to the note warning. The table's file now gives `setWriteGuard`, a callback called with the offset and size before each write. If it throws, that write and every later one are stopped. So in both the open and create paths I install `guardTableWrites(*table.file(), path)` whenever the table is writable. The guard also covers writes that come later through the write path. Wrapping each call site would miss some. Temporaries are removed only when writable, because only then do we hold the table's lock and no other command writes those files. `journalCreatedTable` records the creation right after `table.create()`, before the open. In `recover` a live journal plus a missing table throws `JournalError`, since that table belongs to the running change.

The CLI side stores the journal error text on a read-only open, and `checkComplete` then throws `PartialResult`. Tests should pin down several things. A throwing guard leaves the file untouched and blocks later writes. Stale temporaries are gone after an edit open and remain after a read-only open. Create against a live journal with no table fails. A read-only command with an unrecoverable journal ends with a partial result.